For a project with on the order of 100,000 input files, a one-file edit spends noticeable time just deciding what is up to date. Every file's version (its size, times and identity) is turned into text through a pile of short-lived strings each time the step's record, its outputs check, the pieces list or the learnt-facts cache key is built. The same formatting is also written out separately in more than one place. The bookkeeping should cost far less per file, with one shared definition of the format, and every record and cache entry must stay byte-for-byte the same so existing ones remain valid.

Today `version_of` formats six numbers with `number`, which is `std::to_string(value) + '\0'`, so each version costs six temporaries plus the concatenations. `record_of` then adds `from + '\0' + relative + '\0' + version_of(...)` per file, which makes more temporaries. `outputs_as_left` does the same for each output path. `version_line` builds the NUL form and then swaps NULs for tabs. The cache's `key_of` has its own loop of `std::to_string(number) + '\t'`. At this scale, these allocations add up to a real share of a small rebuild.

I want one shared helper, `append_version`, in the common text utilities. It appends each number straight into the caller's string with `std::to_chars` into a small stack buffer, followed by a chosen separator. `record_of` and `outputs_as_left` pass '\0'; `version_line` and `key_of` pass '\t'. This gives one definition and builds no short-lived strings, though `version_line` and `key_of` still copy their finished string on return, because they return the reference that `append_version` hands back. I could keep `version_of` and just reserve space, but the temporaries are the cost. Swapping characters afterwards is also needless once the separator is a parameter. A 24-byte buffer holds any `std::uint64_t` in decimal, which is at most 20 digits. `to_chars` writes the same plain decimal as `to_string` for unsigned values, and each number still gets a trailing separator. So the record, the pieces lines and the learnt keys keep their exact bytes, and no stored state goes stale.

In `add_web_facts` I can reserve `inputs` up front and move each `WebInput` fact into `found[i].web` rather than copy it. The move has to come after the last read of `facts[i]`: type, etag and `made_faster` are read first, then the move. The cache reader also wants in-place parsing with `string_view` and an `unordered_map`, since a string per field is the other large cost there.

Tests should pin the exact bytes. `record_of` and `version_line` should give the same output as before for known facts, including a value of zero and `UINT64_MAX`. `key_of` should be six tab-ended numbers and then the path. After `add_web_facts`, each file's `web`, type, etag and the list of files made faster should be unchanged.